When the single-instance window cannot be set up, later launches cannot hand over. The logged reason for this can be wrong, because the Windows error code may be replaced before it is read. The log should name the real cause of the failed call.

Right now, when RegisterClassExW or CreateWindowExW fails, I call log_failure with windows::last_error_text() as an argument. That means the thread's last error is read while log_failure's arguments are being built. The order in which those arguments are evaluated is unspecified. Building the message text, and whatever last_error_text does before it reads the code, could probably call something that resets the last error. The log could then report an unrelated code, or success.

My fix is to read GetLastError into a local DWORD straight after the failing call, before anything else runs. I then pass that value to windows::error_text. I considered keeping last_error_text and only reordering the arguments, but that still depends on nothing running before the read, so it stays fragile. In the RegisterClassExW branch I read the code before clearing class_name_, even though that clearing happens after logging anyway. The same pattern is being applied elsewhere in the project, and the remaining last_error_text calls are worth a look. To test this, I can force a known failure, such as registering the same class name twice, and check that the logged text matches that code and not a generic one.